The command-line parser reports problems as plain strings, where an empty string means all is well. Its checks work the same way. The rest of the code is moving to a shared failure value. The parser and its per-value checks should report an optional failure: nothing when the arguments fit, a failure carrying the message when they do not. Callers should still get the same message text.

Today `CommandLine::Parse` returns a `std::string`, empty on success. It first looks at empty inline values and the reading of options. Then it runs each registered check, stopping at the first non-empty string, and finally returns `BrokenRule()`. `Check` takes a `std::function<std::string()>`. I want `Parse` to return `std::optional<Failure>` and checks to return `std::optional<Failure>`. That way "no problem" is explicit rather than an empty-string convention. Rewriting every early return in the body would be noisy, since all the inner helpers (`EmptyInlineValue`, `BrokenRule` and the CLI11 error handling) still speak in strings. So I am moving the body into a private `Problem` that keeps returning a string. `Parse` then becomes a thin wrapper that maps an empty string to `nullopt` and anything else to `InvalidText(problem)`. Inside `Problem`, a check's failure is turned back into its `text`, so the first failing check still wins and its message is passed through unchanged.

The header needs to include the failure header and document the new meaning. `SharingValueProblem` has to be wrapped in a lambda that builds the optional. The three callers that store a string error (the CLI options, genlog and window arguments) wrap the result in `FailureText`. Tests should pin that valid arguments yield no failure and that an invalid one yields a failure whose text equals the old message. They should also check that a check's failure text surfaces before any rule violation.